Exporting can leave stale .mdx index files next to the tables it writes. The own-folder export copies the working folder's .mdx files into Export. The interchange export rewrites AsigNomt, GRUPOST, proft, AULAT, SOLUC and DiasHorast but leaves any .mdx a converter or another program put beside them. Those index files describe rows that no longer exist, so a reader that trusts them can see the wrong data. After an export, no index file should sit beside any table it wrote, whatever the case of its name. The working folder's own files must stay untouched.

Right now ExportarCarpetaPropia copies every name in ArchivosExport from CarpetaTrabajo into the Export folder, and that list has the six .mdx names as well as the six .dbf tables. It then rewrites Soluc.dbf. ExportarIntercambio completes each catalogue table it finds, writes SOLUC.DBF, and fills DiasHorast when that table exists. It never looks at index files. The table layer builds its indexes in memory and, as far as I know, writes a .dbf header that says there is no index file. That means any .mdx in these folders belongs to some other writer and is out of date.

Copying the .mdx files over was the root mistake, so I drop the six .mdx entries from ArchivosExport. That alone is not enough, because an Export folder left from earlier, or an interchange folder, can already hold one. I could list directories and delete every .mdx, but that would reach files the export never wrote. Instead, after each table is written, I remove the index that sits beside that table: the table path with its extension changed to .mdx. The removal has to ignore case, because the test leaves names like "Prof.MDX" and "AsigNomt.MDX". I still need to check whether archivos::Borrar or CambiarExtension handle case differences, or whether the path has to go through BuscarSinMayusculas first.

For the interchange export, the index goes only when that table's step succeeded. A failed step returns early and leaves the folder as it was, matching "files written before it stay written". For DiasHorast that means removing the index only when Paso reports no failure. The header comment for ExportarCarpetaPropia should stop saying index files are copied, and the module comment should state the no-index rule.

The test should leave stale index files with mixed-case names in the working folder, in Export and in the interchange folder. It then runs both exports and checks that none remains beside a written table, in any case. It also checks that header byte 28 is zero in Soluc.dbf, prof.dbf, SOLUC.DBF and AsigNomt. Finally, ASIG.MDX in the working folder must still exist, because the export removes only beside its outputs.